The render command accepts any value for --zoom. That includes zero, negative numbers, "nan", values too small to be useful, and very large values. These can cause nonsense output or overflow when the view is computed. Out-of-range or non-numeric zooms should be refused with a clear message and a nonzero exit status.

The CLI render test already checks that a bad --colour-code value prints a message to stderr and that missing arguments make the command exit with status 1. --zoom has no such check. A value like 1e-300, 0, -5, nan or 10001 is probably passed straight into the view state, where it feeds the coordinate math. The view math elsewhere is being made to saturate at the ends of the int range, but the render command should still reject a zoom that makes no sense instead of relying on clamping. I'll validate the parsed number against a closed range of 0.00001 to 10000. Checking that the value lies inside the range, rather than testing for each bad case, also rejects NaN, because NaN fails every ordered comparison.

The test should cover each edge case. 1e-300 is below the minimum, 0 and -5 are not positive, nan is not a number, and 10001 is just past the maximum. For each one the exit status must be 1 and stderr must contain "--zoom needs a number from 0.00001 to 10000". I'll tag the status assertion with the zoom value so a failure shows which input slipped through. The message wording must match the check in the CLI exactly.